The main window's constructor asks for a QApplication pointer that it never uses. Every caller has to pass qApp or the application just to satisfy the signature. That includes start-up, the tests and the benchmark. The window should be built from the loaded profiles and the dialogs alone.

Today QCVornalix takes a QApplication* as its first parameter. The parameter has no name and is commented out, so the constructor plainly ignores it. All the same, each test fixture passes qApp. The two-vendor fixture does this in its member initializer, and the shared set-up does it before queuing the "01-02-03" key text. CProgramStartup::run passes &application, and the benchmark passes qApp. The argument is a leftover that misleads readers into thinking the window depends on the application object. I'm also pulling the document handling out of the window into a document that is built from the specs, so now is the moment to settle the signature as just specs and dialogs.

Removing the parameter has to happen everywhere at once. That covers the window's declaration and definition, start-up, every fixture, and the benchmark. CommandWindow is built with the same argument list, so it probably has to lose the parameter too. Nothing changes in behaviour, so the existing tests, once they compile against the new signature, are the check. Among them, a cut whose paste cannot be done goes back where it was.